The private CUPS test daemon can only drive printers attached through its own scripted backend on the same daemon. It cannot stand in for another desk on the network that shares its printers. The fake printer also never reports consumables. Tests therefore cannot cover two things. The first is printing to a queue that forwards to another machine's shared queue. The second is how the app reacts when a dye-sublimation printer counts down its remaining 4x6 prints and crosses the driver's low mark. The harness needs to simulate both, so these paths can be tested without real hardware or a second machine.

Right now `PrivateCups::WriteBackend` installs a shell backend that stores each job under received/<job id>, writes "info" last, and exits. Apart from the stall flag and the out-of-paper path, it tells cupsd nothing back. `PrivateCupsDaemon::WriteConfiguration` listens only on the Unix socket in the root. So every queue is local, and nothing in the harness can act like a remote shared printer or a printer that reports its media level.

To share, I give the daemon an optional TCP listener on 127.0.0.1. `ShareOnLoopback` finds a free port by binding a `QTcpServer` to port 0 on LocalHost, reading the port back and closing the server. There is a small window where another process could take that port, which I accept for a test harness. The daemon records the port and rewrites cupsd.conf with an extra Listen line, so the change only applies on the next start. The header comment has to say that. A second daemon then needs the stock `ipp` backend. Rather than write my own, I let `BorrowBackend` symlink the system one into the daemon's backend directory and report whether it exists. That path is probably distro-specific, so the call returns false when the backend is missing and tests can skip instead of failing. `AddRemoteQueue` builds an ipp:// URI from the other daemon's `LoopbackPort()` and runs lpadmin with no -m, giving a raw queue that forwards to the shared one. When lpadmin fails I want to see why, so `Run` should log stderr.

For supplies, I have the backend script report levels the way a dye-sub driver does, by writing ATTR: lines to stderr. `SetSupply` writes "left total low" into received/supply-<printer>. After writing info, the backend reads that file if it exists. It subtracts the copies argument ($4) and clamps at zero. It writes the new count back, then emits marker-names, marker-types, marker-high-levels=100, marker-low-levels, marker-levels as left*100/total, and a marker-message of "N native prints remaining on 4x6 media". Integer shell arithmetic truncates the percentage, and a zero capacity would divide by zero. Callers must pass a positive capacity.

The backend script is a raw string literal. The new lines contain `'\"4x6\"'`, and the sequence `)"` can now appear inside the script. So I switch the delimiter to R"SH(...)SH". The `%1`/`%2` arg substitutions still apply. The shell's `$((...))` uses no `%` digits, so QString::arg won't interfere.

A test should check a few things. Jobs sent to a remote queue land in the other daemon's received directory, with that daemon's queue named as printer. After a job of N copies, the printer's marker-levels and marker-message show the reduced count. Crossing the low mark shows up however the app reads marker-low-levels. The count stops at zero and never goes negative.